Loading an image file whose path holds non-ASCII characters fails on Windows. A dump named with an accented letter cannot be opened, and the tool reports "cannot read image …" even though the file exists. Paths are UTF-8 throughout the program, so images should load from any UTF-8 path on every system. The same size limits and whole-file checks should still apply.

ReadImageInto checks the path with platform::IsRegularFile, then asks std::filesystem::file_size for the size and reads the bytes through a std::ifstream built from the same std::string. On Windows a narrow string passed to filesystem and fstream is taken in the ANSI code page, not UTF-8, so a name like "dump-é.bin" resolves to the wrong file or none at all. Converting to a wide path here would spread Windows-specific code into this file. The platform layer already widens UTF-8 paths for ReadWholeFile. I can't use ReadWholeFile itself because it grows a vector chunk by chunk, and this code deliberately allocates once at the known size for large FLASH images. So I'll add two platform helpers instead. One gives a regular file's size or nullopt, which folds the existence check and the size query into one step. The other reads exactly a given number of bytes and fails if the file is shorter or has anything after it, which matches the old read-then-peek-for-EOF check. Both get a POSIX and a Windows version.

Edge cases are a directory or a missing path (nullopt), a file that shrank or grew between the size query and the read (false), and a zero-byte request. ReadImageInto already rejects empty images before reading. The tests should use a non-ASCII name for both helpers and cover the sizes 4, 3 and 5 against a 4-byte file. They should also cover a directory and a missing file, and an end-to-end "show" of an EEPROM image with an accented name. The <fstream> include then becomes unused.